In WorkbookReader, the two paths that re-read a worksheet part each repeat the same steps to find out whether the part's bytes are still held in memory. One path re-opens the bytes and the other reports their size. Duplicated lookups like this can drift apart, which would make the reported size disagree with the bytes actually read. I want one shared place that answers the question for both. Behaviour stays the same, and the size query should be callable on a const reader.

Both partAgain and sizeAgain ask index_.fileEntry for the part's entry. If there is one, they look it up in held_. Then they branch on whether it was found. partAgain builds a PartInput from package_.pathOf with either a HeldBytes copy or nullptr. sizeAgain returns the held string's size, or falls back to std::filesystem::file_size on the path and gives -1 on error. The lookup is identical in both, and sizeAgain only needs to agree with partAgain if they resolve the part the same way. I'll factor the lookup into a private const helper that returns a pointer to the held string, or nullptr when the part went to its file.

A pointer is better than returning an optional copy, because a copy would duplicate possibly large sheet bytes just to read their size. I'm not using an iterator either, because callers shouldn't have to know about held_'s type. Since the helper and file_size touch nothing mutable, sizeAgain can become const.

The edge cases stay as they are. No file entry, or an entry absent from held_, both fall to the file path. A missing file still yields -1. Existing callers probably need no change. A test should check that held parts report their in-memory size and come back as HeldBytes, and that unheld parts are read from disk.